The Save As dialog exposes only part of a save setup today: its name, format, sections and compression. Several choices a save setup already carries cannot be set or seen there. These are, per dimension, which components to write, which identifiers to use and what number to save it as. They also include a card selection and its level, and the template options (templates only, a template name filter, open templates only). Users need to edit all of these in the dialog. A named setup should show them again exactly as stored, so a saved setup round-trips through the UI.

The message catalogue has ids for the save setup's name, format, sections and compression, and for the section flag names starting at kFirstSaveSection. It has nothing for the other parts of a setup. The dialog is going to grow a dimensions table with a column each for components, identifiers and number. It also gains a selection editor, a level box and the template checkboxes and filter edit. Every one of those needs translatable labels. So the first thing is to reserve message ids for them, close to the existing save setup ids. The alternative is hardcoded strings in the dialog, and the rest of the UI never does that.

I am filling the gaps in the save setup block. Dimensions, cards and templates take 4303–4305, right before kSaveSetupCompressed at 4309. The per-dimension and template options take 4324–4330, after kAnalysisTemplates. For the combo-box entries I follow the chart types' first-id pattern. kFirstComponentChoice at 8801 starts the run all, used with ancestors, used, none. kComponentChoiceNone at 8804 names the last entry, probably so code can pick out or test for "none" without index arithmetic. kFirstSaveLevel at 8805 starts the three levels: whole cards, cards and groups, and cards, groups and lines. The order of these runs must match ComponentChoice and the level codes, or the combo indices will map to the wrong values. The catalogue text files need matching entries for each new id, and I still need to check that 8801–8807 and 4324–4330 are unused there.

The test should set each control and check that setup() returns it. That means components kUsed at index 2, host identifiers, and renumbering (including the "none" number). It also covers the selection line, level 'L' and the template flags. The test should also check that the number box of row 0 is disabled. Then it stores the setup as a named setup, reopens the dialog, selects it, and confirms the components, identifiers, numbers, selection lines, level and template filter come back unchanged.